Several window tests lay down a word the same way: they drag the first few stock letters into consecutive cells of one row and then click PutWordButton. This sequence is copied across test files, which makes the tests noisy and easy to get subtly wrong. Each test should state that setup in a single readable step.

Two GameCommandsTest cases spell out the same setup before they get to the point. SavedGameComesBackWithLooseAndFixedLetters drags stock slots 0 to 2 into columns 5 to 7 of row 7 and then clicks PutWordButton. NewWordsAreWrittenWithTheGame drags slots 0 and 1 into columns 3 and 4 of row 3 and then clicks. The PlayTest cases repeat the same pattern at other positions. The shared pattern is always stock slots 0 to count−1 going into consecutive columns of a single row, followed by a commit. That makes a helper taking count, starting column and row on the shared TWindowTest fixture a good fit. The fixture already owns DragStockToCell, and the helper needs QPushButton included there. A more general helper with arbitrary slots or a vertical direction is not justified by any current caller.

Each helper call has to reproduce the old drags and the click exactly, so assertions such as the score, the loose S at column 8, and WordsListModified hold unchanged. The "XX: unknown, allowed, added" comment stays on the call. Later lone drags stay as plain DragStockToCell. No new test is needed, because the existing tests exercise the helper.